The data sheet window and the command-line tool each turn a chart request into something that can be computed, and they do it in their own ways. Each has its own code for which zone offset and daylight flag apply, when the stored KP number is used, and which fields are refused. The two can drift apart, so the same request could give a different chart or a different refusal depending on where it is entered. The window should prepare its request exactly as the tool does. Its messages, KP prompt and cursor placement should stay as they are.

Today the window does its own preparation in several places. CheckFields calls CheckRequestFields on RequestFromControls(). ObtainKpNumber reads StoredKpNumber from the database for the name in cmbFname_, and it prompts only for a KP horary chart whose number is 0. ComputeChart has its own guard: any day, month, year, hour or minute whose NumberValue is not finite or exceeds 1.0e6 in size gets kDateRangeMessage, and then state_.Accept(request) runs. The command-line tool is moving to a shared PrepareRequest with PrepareSettings and a PreparedRequest result, and state_.Accept now takes that result. The window has to use the same route, or the duplication stays.

I will add one private helper, Prepare(lookUpKpNumber), that builds the settings from the window's state. loadPlace is false, because the place boxes already hold the place the user picked. offsetGiven and daylightGiven are both true exactly when zoneLine_->source() is not ZoneLine::Source::ZoneDatabase. That covers a typed zone, "Day Light" and a loaded request. kpNumberGiven is the inverse of lookUpKpNumber, and storedKpNumberForEveryChart is true, because the window has always looked up the stored number whatever the chart type. I could call PrepareRequest directly at each call site, but then the settings would be duplicated in three places, and they are the very thing that must match the tool.

Refusals get split apart. ShowRefusal shows the message and moves focus only for Refusal::Field and Refusal::PlaceNotInMaster. Every other refusal passes through, and NoKpNumber in particular is left to ObtainKpNumber, which now takes the prepared request. If the user answers the prompt, I write the number into both kpNumber_ and prepared.request.kpNumber and clear the refusal, so that the value sent to Accept is the one typed. I still need to confirm that PrepareRequest raises NoKpNumber under the same condition the old code used, a KP horary chart with no stored number. I also need to confirm that it, or Accept, refuses out-of-range moment numbers with the same date message, since the guard leaves ComputeChart.

Accept prepares once, with the lookup on, and passes that same result to ObtainKpNumber and then to ComputeChart(prepared). That way the zone and the number are settled once. Without a database the old code let CheckFields pass and then returned false from ObtainKpNumber, after the Save button and language commands had already been switched. I keep that order: the optional result stays empty, and Accept returns false at the same step. CheckFields becomes ShowRefusal(Prepare(false)), so Save gives the same refusals without looking up the stored KP number. The public ComputeChart() with no argument stays for callers that redraw, and it now goes through Prepare(false). I should check where that path gets its KP number from the controls. FillNow also switches to state_.Now() instead of testing state_.now itself, which probably needs that accessor on the state.

Outside this file, the header gains the new declarations and the session/prepare.h include. The tool's TakeZoneAtDate and RequestAtMoment give way to SourcesOf and SettingsOf, and accept.cpp drops its own number readers in favour of ReadWholeNumber and TrimBlanks.

Tests should pin down several things. A request with a database zone and the same request with a typed zone should produce the offset and flag the tool produces under the matching options. A KP horary chart with no stored number should prompt, and the accepted number should reach the computed chart. Cancelling the prompt should return false. A minute such as 1e308 should still give the date message rather than a computation. A bad field should still put focus in its box. Accept without a database should return false.